When a program nests calls without end, it currently stops with the generic "out of memory" message. A read at the end of redirected input is treated as an interruption. Both cases need their own clear Portuguese message, so users can tell a runaway recursion or exhausted input from a real memory shortage or a Ctrl-C.

This file holds the runtime's message strings as inline constexpr string_views, such as MEMORIA_ESGOTADA_INICIO/FIM and ENDERECO_INVALIDO. Some have a short comment on when they show. The interpreter now checks the stack's share of the cap in palavraEstatica. That is the slow path where sp - inicioPilha reaching limite / DIVISOR_PILHA raises an error. It needs a distinct text. The text front end will also report the end of input with a result of its own (SituacaoLeitura::FIM_ENTRADA) instead of an interruption, so that needs a message too.

I add ESTOURO_PILHA and FIM_ENTRADA next to the memory messages. They keep the same " => " prefix so they fit after the "Erro de execução na linha N..." line. The test pins the stack text exactly: " => Estouro de pilha: chamadas aninhadas demais (recursão sem fim?)". This covers both an endless push loop and a self-calling procedure with a long name. The place where FIM_ENTRADA is shown still needs a look.